When something sets a parameter to NaN through setValueNotifyingHost, for example a VST3 host's automation, the parameter keeps its last finite value. The framework still passes the NaN on to the parameter's listeners. The CLAP layer then queues it as a parameter value event for the host, so a CLAP host is told about a NaN change that never happened. The host should hear nothing when a NaN is refused. A real edit made afterwards must still reach the host as normal.

Today ClapPlugin::audioProcessorParameterChanged forwards every reported value to queueOutgoing as CLAP_EVENT_PARAM_VALUE unless applyingHostValues is set. The framework calls this listener with the value it was given, not with the value the parameter ended up holding. A refused NaN therefore becomes an outgoing event carrying NaN, and the host records a change and a nonsense value. The simplest fix sits where the value arrives: queue only when newValue is finite. I could read the parameter's stored value back and send that instead. But the parameter has not changed, so anything sent would be a false echo, and dropping the event matches what actually happened. The check costs little and does not disturb the existing applyingHostValues guard against echoing host changes.

The editor has the same problem. Fader, Selector and OnButton listen to the parameters and would take the NaN too. They need to keep showing the parameter's real value, so that work goes alongside this change through a shared helper in the face code.

The test should go over every parameter: weight, body, box, voice, bite, air, stereo and bypass. For each one it should first feed a NaN through a drag and then through setValueNotifyingHost, and flush. The stored value must stay at 0 and no param-value event may appear. It should then set 1.0 and expect exactly one event carrying the stored value. That proves the filter does not also swallow real edits.